The soft clay p-y curve source does not match the project's formatting style. The trailing comments on the anonymous-namespace constants are padded out to a column wider than the formatter produces, and a short one-expression function is split across three lines where the configured line length allows one. The file should be brought in line with the formatter, without changing behaviour, so format checks pass and future diffs stay clean.

The constants in the anonymous namespace (kOneThird, kLinearLimit, kEslimNumerator, kEslimDenominator, kCyclicPlateau) carry trailing comments aligned two columns further right than the formatter would place them. The usual trailing-comment rule is probably two spaces after the longest statement in the block. SoftClayBearingFactor holds a single return expression, 3.0 + gamma*z/c + kMatlockJ*z/b, but it is spread over three lines. The project's column limit appears wide enough to fit the whole definition on one line. I want to check the formatter settings for allowing short functions on one line before I commit to that collapse. The likely cause is that this code was hand-edited, or formatted under different settings, and never rerun through the formatter.

I will run the formatter rather than hand-tune the spacing, so the output matches exactly what a check would produce. The fix is whitespace only. Every constant value, comment text, and expression stays the same, including SoftClayTransitionDepth, which already fits and is left untouched. No new tests are needed, since the arithmetic does not change. The existing curve tests should still pass, and a format-check step should now report this file as clean. Any other files reported by that check probably need the same treatment.